The comment on the LinkBench test harness says that with a byte time, reply bytes arrive one by one. It does not say in what order they arrive. Tests that rely on replies keeping the controller's sending order need that promise written down, and the bench needs to keep it.

Today the comment on LinkBench says that, with a byte time, every byte of a request and of a reply takes that long and reply bytes arrive one by one. It never says that they arrive in the order the controller sent them. When several replies are in flight, or a scripted `answer` produces bytes while others are still trickling in, a reader cannot tell from the comment whether interleaving or reordering is possible. The bench probably queues bytes per arrival time, so keeping the order likely needs a look at how delays and byte times combine. Byte-time arrivals for a later reply must never overtake the tail of an earlier one.

I am writing the ordering guarantee into the struct's comment and rewrapping the paragraph. The rest of the contract stays as it was: closed-port bytes are discarded on the next open, and pending waits end by deadline, by enough bytes, or by the port closing.

A test should send two requests back to back with a byte time set. It should check that the bytes read come out exactly in the controller's sending order. It should also check that a shorter delay on a later reply does not split or precede an earlier reply.